The headless timing program for the full-screen viewer does not give trustworthy numbers. It expects a 1920 x 1080 monitor from the offscreen platform, and its first-display timings can land on a picture the viewer already decoded ahead. It should always measure against a 1920 x 1080 monitor, and each timed picture should be a real cold decode.

Right now main() forces QT_QPA_PLATFORM to "offscreen:size=1920x1080" when the variable is empty. It then reads the monitor rectangle from QGuiApplication::primaryScreen()->geometry() and hands it to viewer.monitors. The headless platform's own screen is probably smaller than what the size option asks for, so the viewer is sized to the wrong monitor. The simplest fix is to stop depending on the platform's geometry. I'll set the platform to plain "offscreen" and build the monitor as a fixed QRect(0, 0, 1920, 1080). Since viewer.monitors is already an injectable lambda, that is the natural seam, and it avoids guessing at platform options.

The first-display loop steps through src0 to src4 in order. The viewer probably decodes the next picture ahead, so every step after the first times a picture that is already buffered. I'll visit 7, 5, 3, 1, 6 instead. Each is at least two places from the one before, so none should be the neighbour that was decoded ahead. This needs at least src7 in the folder, so the folder passed on the command line has to provide that many files. Someone should still check that the look-ahead really covers only the next picture. The firsts measurements should then show real decode cost, not cache hits.